The editor can only open and save its own profile files. Users need to open DXF drawings as new profiles, and to save the current profile as a DXF, SVG or PNG drawing, so that profiles can move to and from CAD tools and documents.

Today SpeedButton4Click hands whatever file the open dialog returns to loadProfileFile. That function loads straight into m_profile, resets the grip and tool, and redraws. SpeedButton5Click always calls SaveProfile, whatever type was picked. Now that the dialogs report the chosen type, I branch on it. A DXF open goes to a new import path that reads the thickness from tEspessura. Saving dispatches on the type: only Profile really saves, while DXF, SVG and PNG export and leave the profile unchanged.

The load and the import both end by swapping in a whole new profile, so I pull the shared reset into replaceProfile(records, materialIndex). The editing-state reset then lives in one place. Loading now reads into a temporary TProfile first, so a PerfilError thrown by LoadProfile leaves the current profile untouched. showMaterialOfProfile runs only after a profile file loads, because a drawing has no material. The import keeps the current material index and shows a notice afterward.

Tests should cover three things. A failed load or import changes nothing. Exporting leaves m_profile as it was. A DXF open ends in select mode with no grip.